The same scoped SRWLOCK holder is written out twice: once privately in the tray model source, as CLockGuard, and again as ClipLock beside the clip-thumbnail code. Both copies should become one shared helper, so fixes and behaviour stay consistent and new callers don't write a third copy.

Today the tray model file defines CLockGuard in an anonymous namespace. It takes an SRWLOCK pointer, acquires it exclusively in the constructor, releases it in the destructor, and deletes copying. The thumbnail module has ClipLock, which does the same thing but is hard-wired to g_clipLock. Both are small, but they are duplicates. Because ClipLock binds one global, it cannot be reused anywhere else.

I'm moving the pointer-taking CLockGuard into a shared header, LockGuard.h under external/slidetray, and including it in both places. I keep the pointer form rather than ClipLock's fixed-lock form because it works for m_lock and for g_clipLock alike. CTrayModel's existing CLockGuard guard(&m_lock) call sites stay unchanged. ShrinkClipFirstFrame becomes CLockGuard one(&g_clipLock). Moving the class out of the anonymous namespace means the header's definition must be safe to include from several translation units, and the header probably has to pull in the Windows SRWLOCK declarations itself. A test should check that the lock is held for the guard's scope and is released on both normal and early exit.